When the last bytes of an archive file cannot be read, loading the directory currently behaves as if the file had no end record. Callers then treat the file as empty or as not an archive. A failed read should instead surface as a read error.

Right now LoadDirectory calls end_record_.FindEndRecord, and that returns a plain bool. FindEndRecord returns false when the seek to the tail fails or when the read of the tail comes back short. It also returns false when the bytes are read and no signature turns up. LoadDirectory cannot tell these cases apart. It goes down the "no end record" path, which the incomplete-zip handling can turn into "not a zip" or into an archive with no entries. A database loader that reads a missing end record as an empty archive would then wipe its tables because of a transient I/O fault.

I plan to add a three-way search result (found, not found, unreadable) on TEndCentral. FindEndRecord stays as a thin wrapper so its existing callers keep their behaviour. LoadDirectory will throw platform::EReadError with kSReadError when the result is unreadable, and otherwise work as before. The small-file case must keep its exact meaning: a size of zero counts as found, and any other size below kEndRecordSize counts as not found. The FailedReads fault test now expects "Stream read error" where it used to accept ENotAZipFile. The test should pin down that an injected read failure on the tail never produces the "not a zip" outcome.